Rollouts are much slower than they should be. Every step re-validates arguments that were already checked once at the start of the rollout, and every step builds and discards a series of temporary vectors, and RK4 does this four times. Long trajectories and batch rollouts pay for this repeatedly. I want a rollout to cost little more than its dynamics evaluations. It must give the same trajectories for both integrators and must still refuse a state whose quaternions end up without a finite norm, with the same error as today.

Today `rollout` checks its arguments once with `check_arguments`, then calls a free `step` for every row. `step` goes through the checked `aba`, which takes `ConfigurationRef`s, and the checked `integrate`, and both return fresh `Configuration`s inside `std::expected`. Semi-implicit Euler allocates a new velocity and a new configuration each step. RK4 runs the checked `aba` four times and the checked `integrate` four times, and builds `v2`, `v3`, `v4`, `d2`, `d3`, the deltas and the final combinations as separate vectors. So the cost comes from two things: validation that repeats what the entry point already did, and heap traffic proportional to the number of stages times the number of steps.

My plan is a small `Stepper` local to this file. It holds the model and data and owns every scratch vector (`a1_` to `a4_`, `v_k_`, `d2_`, `d3_`, `rate_`, `delta_`, each of length nv, and `q_k_` of length nq), all sized once in the constructor. `step` takes raw pointers into the rows of `q_out`, `v_out` and `tau`. It writes row k+1 directly, so no result has to be copied back. The two rows are distinct, so the write into `q_next` never aliases the `q` being read. The dynamics go through `unchecked::aba`, since the sizes and data were already validated for the whole rollout. The batch entry points take a similar route: check the sizes once, then check each row's quaternions and call the unchecked kernels per row.

I could keep the free function and pass buffers into it. A class keeps the ten buffers and the model together, though, and it lets `stage` work on shared members the way the current lambda captures `rate`. One detail matters here: after each stage `rate_` holds that stage's chart rate. `d2_` and `d3_` must be copied out before the next stage overwrites it, and the final delta uses the last stage's `rate_` as d4, exactly as the current code uses `rate`.

The one check I cannot drop is the quaternion validity of the configurations produced mid-step. The current path refuses them through the checked `integrate` and `aba`. A non-finite step can make a quaternion lose its norm, and `unchecked::aba` will not notice. So I write a private `integrate` that applies each joint model's `integrate` over `delta_`. It then walks `model.quaternion_joints()` and returns `JointError::invalid_quaternion(joint name, norm)` when `invalid_quaternion_norm` reports one. I run it for the semi-implicit update, for every RK4 stage before that stage's `aba`, and for the final RK4 update. Each stage's `q_k_` is therefore checked before dynamics are evaluated there. The initial `q0` was already covered by `check_arguments`. On an error, `rollout` returns at once, as it does now, and the rows written before that step keep their values.

At the top of this file, the include changes from `forward_dynamics.hpp` to `unchecked.hpp`. I also need to confirm that `unchecked::aba` takes the raw-pointer order (q, v, tau, out) that I use. `steps == 0` still writes only the initial row. The per-step torque row is `tau + k * nv`, matching the old `batch::row(tau, k, nv)`.

Tests should pin down several things. Trajectories for both integrators must match the previous implementation to rounding, on a model with free or spherical joints so that the chart-rate path is exercised. A non-finite dt or torque must still produce the invalid-quaternion error naming the joint. `steps == 0` must copy only `q0` and `v0`. The torque row indexing should also be checked, by using a different torque per step.